A container's accesses (a certificate access, or an indirect access through an access file) can be described with the wrapping's access info, but a description cannot be turned back into an access in another key's collection. Re-keying a container, or copying its accesses to a new key, therefore means asking every holder to re-enrol. I want to take a described RSA or indirect access and add it to another key's wrappings. The description must be verified against the key it was made for, a description of the wrong kind must be refused, and the copy must then open the new key.

Today a wrapping in an iCtlWrappings collection can report itself through GetAccessInfo into a VQCA_AccessInfo, which ClearAccessInfo later releases. Certificate accesses come from AddCertificate and access-file accesses from AddAccessFileAccess. Both build a fresh wrapping from the holder's material and the current container key. Nothing goes the other way. The public parts of a described access, meaning the holder's identity, its id and its wrapping value, cannot be re-wrapped around a different container key. That is the gap.

I plan two entry points, one per kind: AddRsaAccessFromInfo for certificate accesses and AddIndirectAccessFromDescription for access-file accesses. Each takes the environment, the target wrappings, the key to wrap, the described info and the key the description was made for. I keep them separate rather than one generic "add from info" because the two kinds rebuild different material. Separate calls also make a kind mismatch an explicit E_INVALIDARG instead of a silent misinterpretation. The id and the wrapping value in the info carry over, so the copy keeps the same GUID and flags as the source.

Carrying over the description is not enough on its own. I want the caller to prove the description belongs to a key they actually hold. So the description's key check is verified against the key passed as the one it was made for. If that does not match, the call returns E_VQ_CHECK_VECTOR_FAILED and adds nothing to the target collection. Some code paths may pass a null "made for" key, and I still need to decide what they mean. The kind check comes before that step either way: in the test, the mismatched-kind calls pass null and must still return E_INVALIDARG.

Edge cases. A failed check must not leave a partial wrapping behind, so the target count must stay 0 after both failures. Passing the target key itself as the "made for" key is the natural mistake, and it has to fail. The info structs own memory and are cleared after use. The access-file key handle is released before any copying. That probably means the indirect copy rebuilds from the description alone and does not need the file's live key, which is worth confirming in the implementation.

Beyond the two functions, the header that declares the access operations needs the new declarations. I also need to look at whether the description already holds what the indirect path needs to rebuild, such as the file name and public key, or whether GetAccessInfo must fill more.

The test builds two keys. On the first it adds a certificate access for a holder and an access-file access with flags 0x80, then describes both. It asserts that checking against the second key fails and leaves the copy empty. It asserts that swapped kinds give E_INVALIDARG, and that checking against the first key succeeds. Each copy must be findable by the original id with flags equal to the described wrapping value. Finally, a closed copy of the second key must unwrap through the copied certificate access using the holder's PFX and password. Its encipher output must then match the open second key, which proves the copy really opens the new key.